The helper that turns a descriptor into its trace label ("USER", or "IRD"/"ARD"/"IPD"/"APD", with "UNKNOWN_DESC" as a fallback) exists as two identical private copies. One sits in the descriptor-copy code and the other in the type-info code. If one copy is edited, the trace output of the two paths can quietly drift apart. I want a single definition of how a descriptor is named in the trace, shared by both places, with no change to the trace text itself.

Today the file that implements odbc_CopyDesc has a file-local TraceName that checks for DESC_ALLOC_USER first and otherwise switches on d->kind. It uses this only for the "Source Descriptor Type: %s" trace line. The type-info code's TraceDesc carries a word-for-word duplicate. This file already exports small descriptor predicates, DescIsApplication and DescIsRow, which are declared in what is probably odbc/descrec.h. The naming function belongs next to them. So I'll move it out of the anonymous-namespace area, give it the exported name DescTraceName beside DescIsRow, and declare it in that header. The declaration gets a short comment saying what the returned strings are. A shared trace-utility module would be another option, but the function depends only on Desc fields, and this file already owns descriptor classification, so keeping it here avoids a new dependency.

The type-info file then drops its own copy, includes odbc/descrec.h, and calls DescTraceName from TraceDesc. The CopyDesc trace call switches to the new name. The body stays the same, so USER still wins over kind, and an unrecognised kind still yields "UNKNOWN_DESC". I still need to check that no other translation unit defines a function with the same exported name. A test should compare the trace label for each implicit kind, for a user-allocated descriptor, and for an unexpected kind against the current strings, through both the CopyDesc path and the TraceDesc path.